The session's value lists and class names, once read, stay cached even after a server write that changed them has been rolled back, so the session keeps serving stale entries. Login also needs to load the catalogue's indicator definitions after the reference lists, and to end the login if that load fails.

Today GetCampoListaDeValores keeps one lazily created tIntStgListMultiLng per field code in ValueLists(), and Listas().EnumClasses is filled at login. Nothing drops them short of a full CarregaDadosIniciais. When a write that added or changed a list entry is rolled back, the cached copy still holds the undone entry. I want a cheap way to forget them. Calling Limpa() on each cached list and on EnumClasses should make it re-read on next use. I keep the map entries and only clear them, so pointers callers already hold stay valid. Reloading everything at once would cost a round trip per list for lists that may never be read again.

For the indicator definitions, the loader probably lives in a layer this module should not depend on. So I expose a setter taking a std::function<int()>. CarregaDadosIniciais runs it after ChecaClasses under a "- def indicadores" message. With no loader set it counts as 0. A nonzero code returns before the consistency checks, and code is reused rather than redeclared. Tests should show that an unset loader leaves login unchanged and that a failing loader's code ends the login.